The image-loading code decides whether a file is a JPG, BMP or PNG with its own case-insensitive extension check. That check is a copy of one already living privately in the image-saving code. I want one shared, case-insensitive extension test so both places agree and stay in sync.

Right now the saving code keeps HasExtension inside its anonymous namespace. It lowercases path.extension() character by character and compares the result with the given ext. The loader's IsImage repeats the same lowercasing with std::transform and compares against ".jpg", ".bmp" and ".png" itself. The two copies can drift apart. The loader also pulls in <cctype> only for that one job. The simplest fix is to give HasExtension external linkage, declare it in the header next to SaveRgb8 with a short comment, and have IsImage call it three times. I'd rather not add a variadic or list-taking variant; one extension per call matches how the saving code already uses it.

To make it public, I move the definition out of the anonymous namespace into the enclosing orvane::assets::visual scope, near SaveRgb8, and drop the <cctype> include from the loader. The saving file's existing callers probably need no edits, but I'll check them.

Tests should pin down these cases:
- mixed-case names like "A.PNG" match;
- "file.jpeg" does not match ".jpg";
- a path with no extension returns false;
- only the last extension counts, so "x.png.bak" is false.